The client send log is meant to be read after a crash or power cut, but a cut currently leaves it empty even though every line was written and flushed. Each line the log accepts should still be there after a cut.

Right now appendLog writes the bytes, calls flush, captures the error string, and closes the file, treating success as the write count matching plus no error. flush only hands the data to the kernel, though. Nothing forces it onto the disk, so a power cut can lose every line even after appendLog has reported success. I want an opt-in parameter, synced, that calls fdatasync on the handle after a successful write and flush, and only callers that need durability pay for it. I would rather not make every appendLog call sync, because other logs probably don't need that cost. fdatasync is enough since the file's contents are what matter here, not its metadata times.

If the sync fails, the write has to count as failed, and the cause should come from strerror(errno) instead of errorString, which would say nothing about the failure. That needs cstring. The send log's caller still needs checking so it actually passes true. The test should write five lines through a PowerCut harness, cut, and then confirm all five lines are present and in order.